The X11 setup tests are flaky, mostly on slow or loaded machines such as sanitizer builds. The calendar test sends keys as soon as anything on the screen changes after the right click, whether or not the popup menu is actually open. It also accepts the settings dialog as soon as it exists, before it is shown and focused, so later clicks and keys can go astray. Shutdown and change waits use short, fixed deadlines. The tests should wait for the real state the user needs and allow generous time before failing.

Today, after the right click on the calendar, the child test waits up to 10000 ms for the screenshot to differ from `before`. Then it sends Up, Up, Return. A differing screen is a weak signal: a repaint or cursor change may count, and the menu may not be ready for keys yet. The dialog wait likewise passes as soon as `user.Find` returns a window with the title. The window manager may not have mapped it or given it the focus yet, so the clicks on `KalveroTitle` and later steps can reach nothing.

I want the test to wait on X state. For the menu I use the new `user.OpenMenu()` helper, which looks for a viewable override-redirect top-level window whose window type is set and is not a tooltip. That is how a Qt popup menu shows up on the root. I keep the keys as they are. For the dialog, the wait also requires `user.Viewable(*dialog)` and `user.HasFocus(*dialog)`. `HasFocus` walks up from the input focus through `XQueryTree` parents, so focus on a child inside the dialog still counts. The failure message now says the dialog did not open in front. I could lengthen the screen-diff wait instead, but that keeps the race and only hides it.

For deadlines, `WaitFor`'s default goes to 60000 ms, so the `changes` helper drops its explicit 10000 and uses the default. The first test's `waitForFinished` rises from 20000 to 60000 ms. A long deadline costs time only when a test fails. The tray and entry-dialog tests get the same focus waits. What the tests pin down stays the same: the menu opens the dialog, and the changed settings are applied and saved.